The voice builds the filter's block by hand from its chunk scratch in two places: the single-voice chunk render and the paired render of two voices. The field list is repeated in each place, so the two calls can drift apart. Both paths should describe the filter's share of the scratch in one way, and behaviour should stay the same.

Right now renderChunk takes a reference to scratch and passes cutoffHz.data(), resonance.data(), wetLeft.data(), wetRight.data() and length to filter.processBlock. renderTogether does the same for both voices and wraps each set in a brace-initialised LadderFilter::Block for processPair. If someone later filters a different buffer, for example the dry copy, they have to fix both places. Missing one would quietly make the single and paired paths disagree. I'll give ChunkScratch a small member that returns the Block: cutoff, resonance, and the wet left/right filtered in place, with length as the sample count. The processBlock caller will unpack that Block, and processPair will take it directly. Putting this in ChunkScratch ties the mapping to the buffers themselves, which I prefer to a free helper in the voice.

Nothing should change in behaviour. The length is read when the block is built, which is after renderFront, just as it is now, so a note ending mid-chunk still gives the shorter count. The existing tests comparing the paired filter with each filter alone should pin this down, and the voice output should match sample for sample.